The terminal counts the prices it receives, but it cannot tell whether any were lost or arrived out of order. For a soak run against the market, I want the terminal to report how many prices broke a symbol's sequence since it logged on. A run can then show that the feed held up under load, not just that prices kept arriving.

Today OnPrice parses a tick and bumps m_prices. It stores the last bid and ask per symbol and hands the tick to the engine. The price message appears to carry a per-symbol sequence number in parameter 5, but nothing reads it. So a dropped or reordered price is invisible. I'll keep the last sequence per symbol in a map and count a gap whenever the new number is not the previous one plus one. I'll expose that count as SequenceGaps() next to PricesReceived(), so the runner can report it in soak mode.

The first price seen for a symbol only seeds the map and is not counted, because there is nothing to compare it against. On login the map has to be cleared, since the market's snapshot probably restarts the numbering. A value that fails to parse is skipped rather than counted as a gap. After a gap I adopt the new number, so a single loss counts once and not again on every later price. A test should pin down three things: consecutive numbers give zero gaps, a skip or a repeat gives exactly one, and a re-login does not count the reset.